The UI test helpers can only hold every disk write at a closed gate or let all of them through. That makes it impossible to test what the manager shows partway through a long write: progress, a Cancel pressed after some writes have landed, or a failure in mid-import. Tests also cannot count how many writes were attempted, and have no way to make each write slow enough to watch. Separately, there is no routine file whose audio is an uncompressed WAV that the import must convert, so the conversion path goes untested.

Today the gated device's `WriteSectors` takes `gateMutex`, bumps `writesWaiting`, and waits on `gateChanged` until `gateOpen` is true. It then releases the lock and writes to the image. So once `CloseGate` runs, the very first write blocks. A test can see that a write is pending, but it can never reach a state where some sectors are already on the image and the rest are held. That middle state is exactly what a cancel or progress test needs: routines partly written, the progress bar somewhere between the ends, and the Cancel button live.

I'll give `Shared` three knobs. `writes` is an atomic count of every write requested, whether it was held or not. `writeDelayMs` makes each write sleep before it goes on. `passBeforeGate` is the number of writes a closed gate still lets through. `CloseGate` gets an optional `pass` argument that sets that allowance under the mutex. Its default of 0 keeps every existing caller behaving as before.

Ordering matters in `WriteSectors`. I count the write and sleep before taking `gateMutex`, so a slow write never holds the lock that `OpenGate` needs. Under the lock, if the gate is closed and the allowance is positive, I spend one pass and skip the wait. Otherwise I take the old path unchanged: bump `writesWaiting`, wait, drop it. With the gate open, the allowance is left alone and the wait returns at once, as it does now. Because `CloseGate` sets the allowance fresh each time, a leftover count from an earlier close cannot leak into the next one. `OpenGate` probably doesn't need to touch it, but that still needs a look. `writeDelayMs` is a plain int read without the lock. That holds only if tests set it before any write starts, so the header comment should say so.

I could have had tests poll `writes` and close the gate at the right moment instead. That races with the worker thread, though. Counting the passes under the same mutex as the gate is deterministic.

For audio, the new helper builds a canonical 44-byte PCM header: 2 channels, 44100 Hz, 16-bit, block align 4, byte rate 44100×4. The frame count is `seconds × 44100`, truncated. The samples are a rising saw masked to 0x3FFF, with a different step on each channel, so the signal isn't silent and the channels differ. The routine header keeps the layout that `WriteRoutineFile` uses: byte 0 set to 1, the title copied into up to 18 bytes from offset 1, then little-endian fields at 20, 24 and 28, with bytes 32 and 33 set. The field at 20 is 0, which marks the audio as not MP3 and therefore converted. The field at 24 is the WAV size and the field at 28 is `dataSize`. The WAV follows the 68-byte header, and the control data comes after it in an `i*5` pattern. I should confirm that audio-before-data is the order the reader expects, since the plain helper puts data directly at offset 68. The new code needs `<thread>` and `<chrono>`. `std::min` and `PutLe16` should already be reachable, but I'll check.

Tests should pin down a few things. A gate closed with pass N lets exactly N writes reach the image and holds the next one, with `writesWaiting` rising to 1. `writes` counts held writes too. Opening the gate releases the rest. Separately, importing the audio file goes through conversion and lands a routine with the given title.